Opening a data logger download in the log viewer builds its blocks and gas texts with its own copy of the code that the download export already uses. That includes the check that the record really is a data logger download. The two copies can drift apart, and then the viewer and the export would show different data for the same record. Both should take the same data from one place.

Today `RecordedLogOf` rejects records whose kind is not `kind::kDatalog` with "record %1 is no download". It fetches the blocks through `store.LoggerDownload`, fills a `logs::LoggerExportData` with the locale, and in the same loop over valid sample sets fills `gasTexts` keyed by `GasTextKey`. It also notes the first set's gas and unit. The export path in the other file does the same work before it calls `LoggerExportLines`. So I am splitting that work out of `DownloadExportLines` into `DownloadLoggerData`, declared in the header next to it, which now includes `DataLoggerExport.h`. Both callers then share it. Moving the kind check and the gas text lookup out of the viewer, and leaving them next to the export, keeps a single source of truth. Copying a fix into both places would not.

In `RecordedLogOf` I call the helper and return nullopt on failure. The error string is set by the helper, so the text stays the same. The loop shrinks to picking `firstSet` from the first valid set, then I pass `*data` to `LoggerLogOfDownload`. The settings lookup after that stays as it is. A test should check two things. First, a non-datalog record still fails with the same error. Second, the viewer log and the export lines for one download have the same gas texts, including the empty text when no lookup is given. It should also pin that invalid sets are still skipped for `firstSet`.